The right-click latch behaviour is written out twice, once in QxKeyboardView::onMouseDown and again in QxKeyboardView2::onMouseDown. The two copies are the same. When a latched key is pressed, a key that is already sounding becomes the held key, any other key gets a note-on, and the receiver is told it was a latch. I want one shared definition in the base keyboard class so the two views can't drift apart.

Right now both views handle a right press with the same block. If state->sounds(key) is true, the key goes into the view's held slot. That slot is heldKey[i] in QxKeyboardView and the single heldKey in QxKeyboardView2. Otherwise a QxKeyboardState::Hold guard is taken and queueOn is called with the key and velocity. After either branch, receiver->noteEvent(key, velocity, true) fires if a receiver exists. QxBitmapKeyboard already has releaseHeld(int32_t& held), which takes the held slot by reference so it works for both the array element and the plain field. I'll follow that pattern with a protected latchPress(int32_t& held, int key, int velocity) and declare it next to releaseHeld in the header.

The guards stay with the callers. QxKeyboardView checks only `if (state)` inside its kRButton branch. QxKeyboardView2 also requires allowLatch in its else-if condition. Since latchPress dereferences state, it assumes a non-null state. The Hold guard has to stay scoped around queueOn inside the helper, just as it is scoped in each view today. The noteEvent call must still run in both branches. There's no intended change in behaviour, so a test should check that a right press on a sounding key sets the held slot without queueing a note, that a non-sounding key queues a note-on and leaves the slot alone, and that the receiver sees latch=true in both cases for both views.